Right now a path holding a double quote or a line break cannot be passed through the command line at all. Joining such arguments just fails, so a Linux file with such a name cannot be named. Words should be quoted and split so that every path, whatever bytes it holds, comes back exactly as the user gave it.

Today SplitCommandLine treats every double quote as a toggle, so there is no way to write a literal quote inside a word. Because of that, JoinCommandLine gives up and returns nullopt when an argument contains a quote, CR or LF. It quotes only empty words and words with a blank or tab. PackCommand in the dispatch code has its own rule that quotes only on a space. I will make a doubled quote inside quotes stand for one quote. Outside quotes, "" keeps its present meaning: the quote opens and closes again. Then I add a single quoting function that is the inverse of that rule. It wraps the word in quotes and doubles its inner quotes when the word is empty or holds a blank, tab, CR, LF or quote.

JoinCommandLine then never fails, so its optional return type goes. The Qt side should quote through the same rule. FirstToken should read a leading quoted path with the library splitter, and fall back to its old scan when a quote is left open. The test should split the quoted form of many awkward words, including an empty one, a lone quote, control bytes and high bytes, and check that each word comes back exactly, joined or alone.